Tests and benchmarks currently build one catch-all filter state for the SQL builder. They fill it with the logic and compare vocabularies and read the confirmed SQL back out of it. The builder and scheme-loading code no longer take that catch-all object, so these harnesses have to match the narrower interfaces. The tests still need to check the same composed SQL, bound queries and hostile-value behaviour.

The SQL engine test's Fixture holds a FilterState, copies Vocabulary::logicWords() and compareWords() into it, and passes it to SqlBuilder::compose and composeBound. The hostile-values check also reads the comparison word back through f.state.CompareWords. The builder now takes only the grid, with the engine and placeholder style for the bound form. The host-side fields (SerialUse, ScreenID, SerialDesc or CommonField) move into a HostFields value, and the confirmed SQL lives in its own ConfirmedCondition. So the Fixture keeps a HostFields for the field setup, gains a ConfirmedCondition member alongside it, and stops seeding vocabularies, since those now come from Vocabulary itself.

The reference query in hostileValuesMatchBoundQuery should take its comparison word straight from Vocabulary::compareWords().at(k). That is the same source the builder now uses, so the prepared reference and the composed condition stay aligned. The other harnesses need the same edit: the benchmarks, the scheme-text tests that load schemes, and the run that checks the kept SQL survives a failed build. The key thing for the tests to pin down is that the composed and bound output for each hostile value still matches the reference query row for row.